A path field refuses any text that holds a line break or another control character, such as a tab. This blocks real files and folders whose names contain a tab, or even a line break. The field should refuse such text only when a line break is inside and nothing of that name exists on disk. A name that is really there should be taken as it is.

Right now FieldPath trims the surrounding line breaks. It then refuses the text if any character left inside is a line break or falls in QChar::Other_Control. The point of that check is pasting: two lines pasted together would become part of the name, while the field shows only a blank. Tabs, though, are legal in names, and the check catches them too. Even a name with a line break can exist. So I narrow the condition to line breaks only. I also skip the refusal when QFileInfo::exists(given) holds, or when QFileInfo(given).isSymLink() holds. A dangling symlink fails exists(), so it needs its own test. This needs the QFileInfo include.

The header comment has to say the same thing. The test fixture needs a <TAB> placeholder. Tests should pin down four cases. A name with a tab is accepted. A name with an embedded line break is accepted when that file exists and refused when it does not. A dangling symlink with a line break in its name is accepted. The check still only applies after the outer line breaks are trimmed.